The damaged-file tests, and several other test and source files, do not follow the project's formatting style. Function definitions and TEST bodies open their brace on the same line. Many lines run past the column limit, and trailing comments in a local struct are padded out further than the formatter pads them. Running the formatter over the tree therefore reformats these files, and the noise makes real changes harder to review. The files should come out exactly as the formatter leaves them, with no change to what any test checks or what any code does.

The functions and tests in this file put the opening brace on the same line as the signature. That covers Joined, Sample, ReadsOfSample, WithName, ReadAndDecode and every TEST. Elsewhere in the project, function definitions such as InstrReadWriteLsbMsb::FromBinaryFirstWord and DecodeRangeAccess already open the brace on its own line. That looks like the style the formatter config asks for, and these test files drifted from it. Several statements are also too long: the push_back that builds "Cannot read program word" messages, the WriteBytes call that truncates the sample, the two word_past_end strings, some rows of the extreme-values table, the file_with lambda signature, and the EXPECT_EQ on the overlap message. All of these run past the limit the other reformatted files wrap at.

I want nothing here to affect behaviour. The only edits are whitespace and line breaks. Every string literal, number and expression stays as it is. I won't split long string literals into concatenated pieces, because the message texts are what the tests compare against and splitting them makes them harder to grep for. The formatter keeps a literal whole and moves it to a continuation line, which keeps exact text such as "Cannot read offset of instruction associated with debug information 7 from 'F' binary file" searchable.

I could hand-edit just the lines that look too long. The better route is to run the formatter over each affected file and accept its output as is. That way the next run is a no-op, and I don't end up with a hand-picked break that the tool then moves. It also fixes the trailing comments in the Row struct. They are currently padded past the longest member, and the formatter realigns them to two spaces after "std::string decode;". Some breaks it picks look a little odd: the EXPECT_EQ argument list is split inside the concatenation, and the name-plus-message text is indented under the string start. I'll keep those rather than fight the tool.

The same pass has to cover the other files that drifted. That includes the program conversion tests, whose Write, Comment, MessageOf, Sample and ExpectEqual helpers have the same brace placement. In those tests the formatter also pulls the first line of the multi-line ToAsm expectations up onto the EXPECT_EQ line. The instruction encoding source has long calls in InstrBurstWrite::ToBinary and DecodeBurst, and the header-parsing test helper has long regex loops and throw statements. Other files in the tree probably need the same treatment, so I should run the formatter across the whole tree rather than only the ones I happened to notice.

The edge cases are where a reflow could change meaning. Adjacent string literals in the ToAsm expectations still concatenate the same way when the formatter moves them. The brace-initialised rows of the table keep their field order, and a row's trailing "none" on a new line is still the decode member. The lambda in the overlap test keeps its three parameters. I should diff the token stream, not the text, to be sure only whitespace moved.

No new test is needed, because nothing observable should change. What pins this down is the existing suite. Every DamagedFileTest, ProgramConversionTest and header-parsing test must pass unchanged, with the same expected messages byte for byte. After that, running the formatter again must leave every touched file untouched.